The grid's memo and picture cell dialogs each end up with two property savers named "DlgPropSave": the one the base dialog form already has, and a second one the dialog creates for itself. The dialog's own settings (the memo's Enter/Tab/Wrap menu states and font, the picture dialog's stored components) are registered on the second saver, which the grid does not read or store along with its file. These settings should be kept in the grid's file with everything else, and each dialog should own exactly one saver under that name.

Right now the TrDBGridMemoForm and TrDBGridGraphicForm constructors each create a fresh TPropSaveMain owned by the form, name it "DlgPropSave", set PropSaveEvents to pseNone, and keep it in their own DlgPropSave member. That member hides TrDlgBaseForm::DlgPropSave, the saver that the grid around the dialog reads and stores with the grid's file. So the form ends up with two components of the same name. The StdCtrl component list and the OnReadProperties handler go on the derived saver, which probably never gets driven. As far as I can tell, that is why the dialog's state does not survive.

I'll add one small helper in the anonymous namespace that both constructors call with the base member taken by reference. It looks at the base saver through dynamic_cast. If that already yields a TPropSaveMain, it reuses it. Otherwise it creates one owned by the form, names it "DlgPropSave" and writes it back into the base member so the grid sees it. In both cases it forces PropSaveEvents to pseNone, so the dialog never loads or saves on its own and only the grid drives it. The derived member stays and simply aliases the same object, so the code that follows (Components.Assign, OnReadProperties, ParioCompsPropSave1->SetPropSaveMain) keeps working unchanged. I prefer this to deleting the derived member, which would touch more code.

There is one edge case. If the base member holds some component that is not a TPropSaveMain, it gets replaced, and the old object stays owned by the form under the same name. I still need to check whether that can actually happen. I also need to check how the grid finds the base saver, and whether it expects it to exist before these constructors run. A test should build each dialog and confirm three things: there is exactly one child named "DlgPropSave", the base and derived pointers are the same object, and PropSaveEvents is pseNone. A round trip through the grid's file should then restore the memo's menu states and font.